On a normal user account, the process never gets real-time scheduling, even on systems that grant real-time priority up to a hard limit in limits.conf ("rtprio"). Acknowledges then leave late on a busy machine, which matters at MDB's 5 ms acknowledge window. When such a grant exists, the process should get a real-time priority.

Today raisePriority asks for SCHED_FIFO at priority 5 once and ignores the result. That works for root or for a process that already has the capability. An ordinary user, though, has RLIMIT_RTPRIO soft limit 0 by default, even where the hard limit in limits.conf allows more. So the call fails, and the process stays on normal scheduling. That is exactly the case that gives late acknowledges on a loaded machine.

I keep the first attempt unchanged, so privileged runs behave as before. If it fails, I read RLIMIT_RTPRIO with getrlimit. If that read fails or the hard limit is 0, I give up quietly. Otherwise I raise the soft limit to the hard limit and ask again at the smaller of the hard limit and 5. I need <sys/resource.h> for this, and std::min must be usable here, so <algorithm> probably needs to be in scope too. Scheduling is best-effort, so errors are still ignored. I don't see a clean way to unit-test this. The timing behaviour at the 5 ms window is covered by the simulator bill-counting test, which runs with both framings.